The game window always asks the driver for a swap interval of one when it opens. Nothing lets callers turn vsync off, learn whether it took effect, or ask the display's refresh rate. Benchmarks reach past the window to call SDL directly. Frame pacing needs both facts, so the window should expose them.

Right now GameWindow::Open calls SDL_GL_SetSwapInterval(1) and discards the result, so nothing records whether the driver honoured it. The device benchmark then calls SDL_GL_SetSwapInterval(0) itself to measure drawing alone. The shell wants to pace frames to the display when vsync is missing. To do that it has to know whether presenting actually waits, and how many frames a second the display shows. I'll give the window a vsync setter and getter plus a refresh-rate query, with a stored vsync_ flag that defaults to false.

The setter makes the context current first, because the swap interval applies to the current context. It stores true only when the request was on and SDL reports success. A driver that refuses then reads as no vsync rather than a false yes. Open goes through the setter. The refresh rate comes from SDL_GetWindowDisplayMode and is 0 when that call fails. The benchmark and the shell platform should switch to these calls. A test should check that a refused swap interval leaves Vsync() false.